A session keeps every distinct dongle line it reads, with no bound. A recording whose dongle rows keep changing, for example junk or piped-in lines, makes that list, and every page that shows it, grow without limit. Keep only the first few distinct lines, and count the rows that were dropped so the report can say that more were seen.

Today the parser handles a row whose brand cell is "dongle" by taking the name cell. If that line is not already in Session::dongles, it appends it. A real recording has a dongle row when it starts and another when the line changes, so there is one line or two, and a few more if dongles were swapped. A malformed or piped recording could instead produce thousands of distinct lines, and each one would go into memory and onto the page. The fix is a cap, kDongleLinesKept, set to 10 and declared next to Session so the parser and the report share it. The parser will keep appending while the list is below the cap. After that, each new line bumps otherDongleRows instead of being stored.

A line that is already kept is not counted, because the find runs before the cap check. A row repeating a dropped line does count, since that line is never in the list. So the counter really counts rows that match none of the kept lines, and the field's comment should describe exactly that. This follows how segments and markers are capped elsewhere: keep the first N, then report how many more. The page still needs a look so it shows the extra count. A test should feed more than ten distinct dongle lines and check that exactly the first ten are kept in order, that otherDongleRows is right, and that the page says more were seen.